The shape builders for cylinder, cone, disc, hemisphere and sphere each cap the division count that a script passes in. Those caps are bare numbers written again in every function: 4096 for the ring shapes and 256 for the round ones. Nothing says why these values were chosen or that they must agree across the related shapes. Because the division count comes from outside input and sets how many vertices get allocated, the limits need to be stated once, named, and explained. That way a later edit cannot quietly loosen one shape and leave its siblings as they are.

At present each shape entry point rejects a bad division count with fail(11). The same checks also reject a zero radius and, for the cylinder, radii with opposite signs. rwx_cylinder, rwx_cone and rwx_disc accept counts from 3 up to 4096. rwx_hemisphere accepts 1 to 256. rwx_sphere accepts 0 to 256 and turns 0 into a block. The upper numbers are literals repeated inline, so the fact that the three ring shapes share one cap and the two round shapes share another lives only in matching digits.

These caps matter because the count is script input and drives allocation. The cylinder calls rw_clump_create(2 * n, n), and the cone calls it with n + 1. The round shapes go through round_shape, where by my reading the vertex count grows with the square of the divisions, about 4n² + 2. That quadratic growth is why the round cap is much smaller than the ring cap. I want that reasoning written next to the numbers. It explains two things: why the count can be narrowed to int32_t right after the check, and why the products built from it stay far from overflowing.

My plan is two named constants near the top of the file, RING_DIVISIONS_MAX and ROUND_DIVISIONS_MAX, each with a short note on the worst-case vertex count it permits. I would rather not push the bounds down into rw_clump_create or round_shape. The checks already sit together at each entry point, right beside the other argument checks that share the same error code, so moving them would split the validation. A single shared validation helper is another option, but the lower bounds really do differ per shape: 3 for the rings, 1 for the hemisphere, 0 for the sphere. Keeping the comparisons inline and naming only the upper caps fits the code as it stands. rwx_disc checks the ring cap itself and then calls rwx_cone, so both have to use the same constant, and naming it makes that link explicit.

This should not change behaviour. The values stay 4096 and 256, the comparisons stay strict greater-than, and the error code stays 11. I should check whether any other place in the project hard-codes these limits, for example documentation, the script parser, or another primitive. If one does, it should probably use the same names or at least be checked against them.

Tests should fix the boundaries for each shape. For cylinder, cone and disc, 4096 divisions must succeed and 4097 must fail with error 11. For hemisphere and sphere, 256 must succeed and 257 must fail. The lower edges should keep their current results: 2 fails for the ring shapes, 0 fails for the hemisphere, and 0 gives a block for the sphere. A test at the top round count would also confirm that the resulting vertex count is what the comment claims.